Code that wires the input and output devices into the schedule picks their ports with bare indices such as Out[0], Out[1] and In[ch]. Nothing ties those numbers to what each port is. The devices should name their port positions, so that batch code reads clearly and stays in step with the devices' record order.

Today NTInput and NTOutput declare no names for their ports. The input batch takes p.Out[0] and p.Out[1] as left and right. The output batch reads p.In[ch] for channels 0 and 1. These indices only mean something because of the order in which the children are created, which the comments tie to the order of their records in a patch file. If that order changes, these places will silently read the wrong ports. Other devices such as the mixer, oscilloscope and vocoder are getting the same kind of named port enum. So I'll give NTInput kLeftOut and kRightOut. NTOutput gets kFirstIn, with channel ch at kFirstIn + ch.

I'm using an unnamed enum of size_t rather than constexpr ints. That lets the values index the port spans without casts, and it matches the other devices. The values keep today's 0 and 1, so behaviour should not change. The output batch still keeps a source only when it is nonzero. A test should pin down that the left and right inputs still reach the same accumulators as before.